The game window and its dialogs are drawn at a fixed pixel size, which is tiny on high-resolution screens. Players want a whole-number zoom (1x and up) that makes everything larger: the main window, toolbar and board, and also the message boxes, the language choice and the About box. Zoomed, the pixel art should stay crisp, with each original pixel becoming a solid block and no smoothing. Returning to 1x should restore every dialog exactly. A field that a dialog positions in its own 1x coordinates while hidden, such as the name field in the best-times list, must also come out zoomed.

Today every dialog lays itself out and paints in unscaled pixels. TMessageDlg paints through a plain QPainter and reads its backdrop strip using the live height() and width(). That only works while the widget's size matches its design size. Once the window is larger, the source rectangle would be computed from the scaled size and pick the wrong part of the backdrop. So the message dialog has to paint in its 1x coordinates, kBackdropHeight - kHeight with kWidth and kHeight, through a zooming painter, ZoomPaint, that scales the whole picture. The board box gets the same treatment: it draws its whole canvas scaled by an integer with smoothing off, and it maps canvas change rectangles into widget coordinates.

I do not want to patch each dialog's geometry by hand. One application-wide filter, installZoomFilter, should catch dialogs as they are shown and multiply their size, child geometries and pixel font sizes by the current factor. The main form can call the same mechanism through zoomWindow. A single filter means new dialogs zoom without extra code. It also means 1x is just the identity, so going back to 1x restores the original layout exactly rather than dividing and accumulating rounding errors.

The awkward case is a dialog that moves a child in 1x pixels after it has already been zoomed once. The best-times list places its name field on the newly inserted row before showing again. The filter therefore has to treat whatever geometry the code sets as the 1x truth and rescale from that on each show. It must not assume the widget still carries the last zoomed value. I also need fonts with no pixel size (pixelSize() returning a non-positive value) to pass through untouched rather than be multiplied.

For this test file I add a zoomedDialogs case covering a NewGame message dialog, TTongueDlg and TAboutBox. At 1x it records each dialog's size, the first push button's geometry and that button's font pixel size. At 3x it checks that each of these is exactly three times larger, comparing the font only when it has a pixel size. For the message dialog it compares a grab at 3x against the 1x grab: sample points and their +2,+2 offsets must match, which proves 3×3 hard blocks, including the outline at the edge and the far corner at 249,124.

A plain fixed-size dialog with a QLineEdit exercises the re-placement case. The field is set at 10,10 and later moved to 10,50 while the dialog is hidden; each must show at triple scale. Back at 1x, every dialog returns to its recorded size and the field to 10,50,40,15. The main form's own tests cover press mapping and zoom changes in mid-game separately.